The sound-device input and output each keep their own hand-rolled check for whether a started device has stopped calling back. The same logic is written twice, and it can only be exercised with a real device. I want one shared piece that both ends use, and a unit test without hardware. The test should pin down when a device counts as gone and that a device which calls back again counts as present.

Today SoundDeviceInput and SoundDeviceOutput each hold an atomic callback counter bumped on PortAudio's thread. Each also keeps a last-seen value and a count of quiet checks, named m_quietReads in one and m_quietChecks in the other. Two copies can drift apart, and neither can be tested apart from a live stream. I will pull this into a small CallbackWatch class in the sound device header. It has called() for the callback thread, using a relaxed fetch_add, and gone() for the modem's periodic check. Both classes then hold a CallbackWatch member instead of the three fields. I still need to check that the existing input and output logic agreed on the threshold and the comparison, so that neither end changes behaviour.

The test should fix the exact boundary. gone() stays false for the first 200 quiet checks and turns true only on the next one, since the rule is "more than" the set number. A callback restarts the count. The first check after a callback sees the new count and is not quiet. Once gone, the watch stays gone on further checks. A later callback makes the next check report false again.